The dictionary forgets every word the user looks up as soon as the program closes, so there is no way to come back to earlier searches. It should keep a history of looked-up words in the user's own data folder, wherever the dictionaries themselves are installed. Some users will not want their searches kept, so the Slovník menu needs a checkable "Pamatovat si hledaná slova" choice, on by default and remembered between runs. It also needs a "Vymazat historii hledání" item that wipes whatever has already been stored.

Right now Tokno is built from only the DictionaryStore and the WordFormsLoader. Nothing keeps track of what has been searched. main builds the store and the loader and hands them to Windows, which then builds the main window. So the history object has to come from main too. It should live as long as the store does and sit in userDataFolder(), not next to the dictionaries, which may be read-only or shared. I'm adding a LookupHistory reference to the Tokno constructor alongside the other two, and Windows has to pass it along. app.reportWarningsOf also takes the history, so problems reading or writing the file get reported the way store warnings are. Creating the object shouldn't touch the disk, because it is read the first time it is used.

In createMenus I'm putting the two new items in their own separated block, after the existing checkable choices and before the direction pair. The remember item is checkable. Its state comes from storedChoice with a new key, kRememberWordsChoice, defaulting to true. I call history.setRecording with it right away, so the saved preference applies from the first lookup and not only after someone clicks the item.

connectHandlers wires rememberWordsItemClick and clearHistoryItemClick through onMenuItem, like the rest of the menu. The click handler still needs to save the new choice and update recording. The clear handler has to empty both the stored file and any in-memory list. Tests should check three things: the default is on, turning it off stops lookups from being recorded, and clearing leaves an empty history across a restart.